The unique-vantage-point option is meant to drop references in the verification tree only, and the visitor supports that when told it is building a verification tree. In a real run, though, the enumerator never tells it, so turning the option on for the verification tree changes nothing. Please make the option take effect in the verification tree of an actual run, while narrowing trees behave exactly as before whatever the setting. Rays must stay the same either way. Add a whole-run test that shows this in the printed step lines, not only in the unit tests of the visitor.

BinaryDynamicVantagePointVisitor takes a verificationTree flag that defaults to false, and it drops references only when both that flag and mUniqueVantagePoint are set. The enumerator's createVantagePointVisitor receives the options, the set and isStatic, but no flag. It builds the dynamic visitor directly, or as the successor of the static one, with the default. So every tree in a run, including the one built from the verification set, counts as a narrowing tree, and mUniqueVantagePoint in mVerificationTree never has an effect. I'll add a verificationTree parameter to createVantagePointVisitor and pass it on in both places. The narrowing-tree createBitSplitVisitor passes false and the verification-tree overload passes true, for both the dynamic and the static strategy. I'll also remove the default from the visitor constructor. Then every construction has to say which kind of tree it builds, and a missed call site cannot quietly fall back to narrowing. The partition and visitor unit tests that construct the visitor directly then need an explicit false.

For a whole-run test I need the step output. Today runSingleSet captures stdout and throws it away. I'll give it an optional string pointer that receives the captured text when one is passed, so existing callers are unaffected.

The test loads a small instance and uses BINARY_DYNAMIC_VANTAGE_POINT with leaf capacity 2. It runs with the verification tree's unique flag off and then on, each time on fresh options and checking that the rays still match the reference. From each step line it takes the text after ") = ", splits it on '/' and keeps fields 5 and 6 as the verification figures. Both runs must give the same number of lines and the figures must differ somewhere. Wherever the run without the flag shows "-/-", the run with it should show "-/-" too. For the degenerate and nondegenerate trees, the step output with times stripped must be identical with the flag on and off.